The host link is gaining a microphone: hosts can send audio blocks to the server. The command-parsing harness has no case for this new audio-in command, so any input carrying it hits the "command without a parser" abort. It needs to accept the command and also check that block timing and pacing stay within their limits, so that parsing bugs surface early.

Today `command_parses` switches on every command in the table. Its `default` branch calls `std::abort()` on purpose, so that a command added to the table without a parser here gets caught. With CMD_AUDIO_IN now in the protocol, I need a case for it. At minimum it returns false when `parse_audio_in` rejects the payload, like the other cases. Beyond that I want the case to check the mic timing helpers against whatever block the parser accepts.

A parsed block says nothing about the format the server will open, so I try both AUDIO_TAG_PCM and AUDIO_TAG_OPUS. Each uses the block's channels and rate, a block align of channels times two, and 16 bits. For Opus, any length `mic_block_us` accepts must be at most 120000 µs. For either format, I open a fresh `MicPacer` at 0 with 20000 and offer that duration at time 0. If the pacer accepts the block, `sent_us` must not pass kMicLeadUs. That pins down the promise that the host is never let more than its lead ahead.